Each settings reader defines its own copy of the 10000 offset for encoded integer defaults, and a couple of callers just write a bare 10000. If the convention changes, or someone forgets the offset, defaults are silently misread. The encoding should be stated once, next to the settings reader that depends on it, and every caller should use that single definition.

Settings::ReadInt takes an encoded default, meaning 10000 plus the plain default. A private value above 9998, which is what a missing key produces, makes it fall back to the profile using the plain default. Today each reader redeclares kEncodedDefaultBase = 10000 in an anonymous namespace and adds it by hand: the filter, recurrence, program, and engine settings, plus the settings implementation itself. The message box beep check and the corrupt-load counter pass a literal 10000. These copies are duplicated knowledge of one contract, and they can drift apart.

I will put a single inline constexpr base and a small EncodedDefault(plain) helper in the settings header beside ReadInt. That is better than only moving the constant, because callers then say what they mean instead of writing the addition out each time. The header comment on ReadInt should name the helper. Every call must yield the same number as before: EncodedDefault(0) equals the bare base, and expressions such as the minimum-duration default keep their value. The local copies have to be deleted, or they will shadow or clash with the shared one. The settings implementation still uses the base next to kLargestStoredInt, so that needs a look. A test should pin EncodedDefault(0) at 10000 and check that a missing key still returns the plain default.